When a download is interrupted, the product card in the hub only ever offers a plain DOWNLOAD or UPDATE button. It gives no sign that part of the installer is already on disk and can be continued. When the connection drops during a download, the button keeps showing a frozen percentage. The card should offer to resume, showing how far the download got, and should say plainly when it is reconnecting.

Today getPrimaryActionSpec picks the button from the instance state and the online flag. A Downloading instance shows formatPercent of its progress. A NotInstalled or UpdateAvailable product with a usable Windows download shows DOWNLOAD or UPDATE. Nothing on the instance records a partial file or a dropped connection, so the button cannot reflect either one. I plan to carry both facts on ProductInstance. The first is a resumableFraction, which stays negative when there is no partial file. mergeProductInstances fills it only where a download is the next step. The second is a reconnecting flag, which MainHubComponent sets from the download service's onReconnecting callback. The resume branch reuses the existing "download" and "update" actions rather than adding a new one, because continuing a download is just the next download. It sits after the offline check, so an offline card still shows a disabled DOWNLOAD even when a partial file exists.

The label needs care at the top end. If I round, 0.9996 becomes "100 %" for a file that is not complete. So I floor to a whole percent and clamp to 0–99. A test table should cover this: 0.62 and 0.625 both give "Resume download (62 %)", and 0.9996 gives 99. The same table should check that the resume label keeps the "update" action for updates, that no partial falls back to DOWNLOAD, and that a reconnecting Downloading instance shows "Reconnecting…" with an empty action and a disabled button. The product card badge and the status bar need the same reconnecting wording.